Several save-target tests build the same starting point by hand: they write earlier files into a folder, cut a replacing save short at some step, check that it stopped, look for staging folders and insist there is exactly one. Five tests repeat those lines nearly word for word and then index the leftover as staging[0] throughout. This is noisy and easy to get subtly wrong when another test needs the same setup. The tests should get this leftover folder in one readable step, and what each test checks should stay exactly as it is today.

Today each of these tests calls writeMarkedFiles on the target with the names and the "earlier" mark. It then asserts that cutShortSave with Dicom::ExistingFiles::Replace and the chosen stop returns 0, collects stagingFoldersIn(target), and asserts there is exactly one. After that it carries the vector around and writes staging[0] wherever it means the leftover folder. The tests that do this are the lost-records journal test, the put-back test, the damaged-journal test, the names-taken test and the settle-durability test. Only the names and the stop differ among them: MovedAside or MovedIn, at a different file name.

I want one helper inside the anonymous namespace, next to nextSaveMessages, that takes the target, the names and the stop callback and returns the single leftover folder's path. Earlier steps assert inside the body. A helper returning a path can't use ASSERT_ that way, because gtest's fatal asserts only return from the function they sit in. So the helper returns an empty path when the save did not return 0 or when the count of staging folders is not one. Each caller then writes ASSERT_FALSE(staging.empty()). The alternative is a void helper with ASSERT_ and an out-parameter plus HasFatalFailure checks, which is clumsier and hides the failure point. The empty-path form keeps the fatal stop in the test itself.

The cost is that a failure now only says the path is empty, not which condition failed: the return code or the folder count. I accept that. The doc comment says plainly that the path is empty when the save did not end there or did not leave exactly one folder, and both cases point at the same setup problem. The helper's name describes what it gives back, the leftover of a replacing save, not how it gets it.

One ordering detail matters. In the put-back and names-taken tests, the user's own files get written into the target after the cut-short save but before staging was looked up. Moving the lookup into the helper now happens before those writes. That is harmless because the writes go into the target itself, not into a new staging folder, so the count stays the same. The lost-records and damaged-journal tests rewrite or damage the lock file after getting the folder, and that order stays the same.

Every staging[0] in those bodies becomes staging, now a path rather than a vector. That covers the lock path, the "replaced" folder, the path given to unfinishedSaveText, the message strings built from staging.string(), and the index lookups in the settle test. The variable keeps its name, so the expected texts read just as before.

No test behaviour should change. Every expected message, file list and content check stays word for word, so the same tests passing afterwards is the check. I'll build and run the SaveTarget suite to confirm. If the helper ever returned the wrong folder, the exact-text expectations that contain staging.string() and the aside path would catch it right away.